The move generator walks each non-pawn piece's direction tables twice, once in the full move generator and once in the captures-only generator. The two loops are near copies that differ in a single line, the one that also emits quiet moves onto empty squares. Any fix to ray walking, edge handling or capture detection has to be made twice, and the two can drift apart without anyone noticing. I want one shared definition of non-pawn move walking behind both generators. Both must produce exactly the moves, flags and order they produce today.

Today `generate_moves` and `generate_captures` each loop over `direction_count[piece]` directions. They step through `square_to_frame`/`frame_to_square` until they hit -1, push a capture with `MOVE_CAPTURE` when the blocker is `opponent_side`, stop at any occupied square, and stop after one step when `piece_slides[piece]` is false. The only difference is that the full generator calls `push_move(i, n, 0)` for each empty square. The captures generator skips that call but still walks through empty squares to find the blocker. Everything else is duplicated word for word.

I'll pull the loop into one static helper templated on a `bool quiet_too`. A runtime parameter would also work. The template lets the quiet push fold away in the captures path, which runs in quiescence and is hot, so the extracted version costs nothing there. The branch order has to stay as it is: test occupancy first, then the quiet push, then the slide check. Otherwise a non-slider might break before its first step is seen, or before its capture is tested. With that order kept, the moves come out in the same order as now: directions in table order, squares near to far. Move ordering and any node-count checks should then be unaffected. Pawns, castling and `push_en_passant` keep their separate handling.

Nothing outside these generators should need to change. Tests should check, over a range of positions, that the full generator's output equals its old output exactly, including order and flags. They should check that the captures generator emits only `MOVE_CAPTURE` moves from non-pawns. Perft totals from standard positions are a cheap guard too.